Saving an account whose server, port and user are all unchanged makes the secret store move a key onto itself, and the stored token is lost. The same-key move should leave the token intact. The test's gnome-keyring-daemon should also not outlive a crashed test run.

Right now SecretStore::move reads the old key, writes its value under the new key, then removes the old key. When from equals to, that final remove deletes the very entry just written, so the token is gone. I make move return early with a plain read of the same key when both are equal. That still hands the caller a Done result carrying the secret, and nothing is removed. I prefer this to skipping only the remove step, because it avoids a pointless write. The callback rules also need a look: move and finish skip done whenever the context is null. I record in each request whether a context was given at all. Then a null-context call still gets its answer, while a destroyed context keeps its callback silenced.

In the test I add a move from the key to itself after the real move. It should report Done and leave checkStored(to, "token") true. Separately, the test launches gnome-keyring-daemon and dbus-daemon, which survive if the test crashes. A shared helper, EndWithThisProcess, sets PR_SET_PDEATHSIG to SIGKILL in the child. I call it on both QProcess objects before start, so the daemons die with the test.